The row-text helpers and the status bar sit in folders that do not say what they hold. The helpers still carry Spanish names such as TextoAlt, TextoHexadecimal, TextoBinario and TextoOctal. The window's language query is esEspanol. The pure text rules should live apart from the widgets and have English names, so the code reads the same way throughout. The tests should follow without any change in what they check.

This test builds the main window and checks grid cells against the row-text helpers. It includes them from "table/RowTexts.h" and the status bar from "app/StatusBar.h". It calls TextoAlt, TextoHexadecimal, TextoBinario and TextoOctal, and asserts w.esEspanol(). The rules header is moving to "rules/RowTexts.h" and the status bar to "widgets/StatusBar.h". The functions are being renamed to altText, hexText, binaryText and octalText. The language query becomes interfaceSpanish(). This file has to follow or it will not compile. The other tests that use RowTexts and ClipboardText need the same edits, and the header and clipboard functions get English names there too.

I keep the rename mechanical and leave no aliases for the old names. Aliases would leave two vocabularies in place. The assertions stay the same. Every code from 0 to 255 maps to row code + 1. Column 1 stays empty. Cell (2, 4) reads "Ctrl+ C". After the layout changes to "us", the header still says "Carácter" and the window still reports Spanish. Those checks keep pinning down that the rename changes no behaviour.